Running `scengen texts` today writes the two description texts and the three crew documents into the folder without checking what is already there, so an author's edited files are silently replaced. It should refuse instead. When any of those files exists and is not exactly what the program would write there (the plain or the annotated built-in text, or the built-in document), nothing should be written, the file should be named, and the status should be 4. A `--force` flag should allow a deliberate overwrite, and the help should say all this.

Right now write_texts builds an OutputPlace for the chosen folder and goes straight into writing either the annotated or the plain description texts, followed by the documents. Nothing looks at the files already in the folder first. An author who generated the texts, edited them, and then ran the command again loses the edits. `scengen run` is getting the same protection, so `texts` should act the same way and share the same pieces.

My plan is to take the output-folder lock first and hold it for as long as we look and write. Unless `o.force` is set, I ask first_authors_file whether any target file in place.folder holds bytes that are not the program's own. If one does, I print authors_file_line on console.err and return kExitFileFailed. The hint inside the message should repeat the user's own command: with `--out`, I echo the given path followed by `--force`. I check everything before writing anything, so a refusal leaves the folder untouched, not half-replaced.

Either built-in variant must count as the program's own, because `--annotated` and plain compile to the same files and a user may switch between them. A missing file is fine to write. The lock is created inside the existing try, probably so that its failures are reported the same way as write failures; I still need to confirm that the existing catch handles them.

Beyond the code, the footer and an example need the new behaviour, and `--force` has to be registered on the command. Tests should cover four things. First, an edited file stops everything: status 4, the file is named, and no file changes. Second, rerunning over the unchanged plain or annotated output succeeds. Third, `--force` overwrites the edited file. Fourth, the hint includes the `--out` value.